The new --json output must carry texts that are valid UTF-8, but messages can quote file-list entries written on Windows in Windows-1252. Such bytes would make the JSON invalid. Mixed text must come out valid: correct UTF-8 stays as it is, and any stray byte is read as Windows-1252. No text may be lost or rejected.

There is already windows_1252_to_utf8 for file names. It reports whether a name changed, and a name is one thing or the other. A message is not like that. It holds the program's own German letters in UTF-8 next to a quoted entry from a Windows list. So I need a byte-wise decision. At each position, if a well-formed UTF-8 sequence starts there, I copy it. Otherwise the single byte is taken as Windows-1252: bytes from 0xA0 up map straight to the same code point, and the 0x80–0x9F range goes through WINDOWS_1252_HIGH. "Well-formed" has to be strict, with no overlong forms, no surrogates and nothing beyond U+10FFFF. If it were loose, invalid UTF-8 would pass through into the JSON. I want a std::string_view overload that writes into a reused buffer, because a run may emit thousands of lines, plus a convenience form that returns a string.

The test should cover each case. Plain ASCII must be unchanged. Existing UTF-8 like "Hörn" must stay. A lone 0xDC must become "Ü". One string should mix both encodings. 0x80 and 0x81 should map to the euro sign and U+0081. Truncated sequences must be read byte by byte, both a bare 0xC3 and 0xC3 followed by "a". I also need an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Finally, a four-byte emoji must stay intact.